When probing the adapter, the code pauses for 100 ms by blocking the calling thread directly, bypassing the link. That means tests or alternative link implementations cannot control or skip the delay. The delay should go through the link, like sending and receiving already do.

ProbeAdapter sends a firmware-version packet with link.SendPacket. It then sleeps 100 ms with std::this_thread::sleep_for and reads one byte into context.adapterFirmwareVersion with link.ReceiveReply. Every other interaction with the adapter goes through the link object, but this sleep talks to the standard library directly. Because of that, a fake link in tests cannot avoid the real wall-clock wait or check that the wait happens. I want the pause to be a call on the link, Wait(100), so the link implementation decides how to wait. Once nothing else here uses them, the chrono and thread includes can go.

The link type probably needs a Wait method taking milliseconds, and the real implementation has to sleep the same 100 ms. That part still needs writing or checking. A test should pin down the order of calls: send, then a wait of 100, then receive. It should also confirm that a failed send returns 1 before any wait happens.